In the 休息日与上班时间 calendar dialog, Enter does nothing because the month table consumes it, though every other dialog accepts on Enter. The dialog also does not open on today's date as given by the program's clock. The rest/work marks are sized too large for their cells, and the legend is crowded on one line. Enter should accept, and the dialog should open on today.

Today LabCalendarDialog takes only the calendar and its parent, so the view opens on whatever date QCalendarWidget picks by itself. It does not use the program's clock, so tests cannot count on which day is selected. I will pass today in through the constructor and through editLabCalendar. MainWindow::editCalendar will supply it from desk_.clock.currentDateTime().date(), and the view will select it. The existing tests that build the dialog will need the new argument.

For Enter, the month's table eats Return before the default button gets it. The event filter already catches Space on that table, so I will also take Return and Enter there. If accept_ is enabled I click it, so a closing time earlier than the opening time still blocks the dialog. Either way I consume the key. Tests should check that the given date is selected and that Return on the table accepts and writes the file. The mark font will shrink to a quarter of the smaller cell side, and the legend will go one entry per line.